setDACs currently stores any 16-bit value, even one wider than its DAC can hold. That value is later saved into a DACs file that no load will accept. setDACs should refuse such a value, change nothing, and report which DAC and chip were affected, the bad value and the allowed range.

Right now setDACs checks only the array size and the chip number before it copies the caller's array into settings_.dacs with copy_n. Nothing compares a value against its DAC's bit width. A value like 300 for an 8-bit THL is therefore kept and sent, and then written out. loadDacsFile does check every value with dacValueFits, so a file saved after such a call cannot be read back as it was written. The fix belongs at the point of entry, in setDACs.

I'll check every value with dacValueFits before the copy_n, so that a refusal leaves the stored values and the send count untouched. The DAC index is i % count. For a single chip the message names the chip parameter, and for the whole array (chip == -1) it uses i / count. The range limit comes from (1 << bits) - 1. Tests should cover an out-of-range value in a single-chip row and in the full multi-chip array on several widths, and check that nothing is stored or sent. They should also check that the largest value of each width is still accepted. One existing test uses values like 1000+i and has to be changed to values in range. The header comment for setDACs needs to describe the refusal.